The window's dashboard should offer the expense button, because the route table gives it the transaction form. Once that is true, the month-stepping test on the transactions screen becomes unreliable. It assumes the last recorded request is the month's transactions query, and it starts with no session. The test should keep checking the month's query while the dashboard does its own work alongside.

The month-stepping test sets the clock and opens the transactions screen. It steps the month, waits for two GETs on kTransactionsPath, and then takes `f.server.requests().back()` to check `from`, `to` and `limit`. With the dashboard wired to the transaction form, the dashboard probably asks for its summary in the same window of time. That means the last recorded request may belong to another path. So I filter a copy of the requests with `std::erase_if`, keeping only those whose path is kTransactionsPath, and take the last of those. That still pins the month's own query. I prefer this to counting on request order or waiting on the summary, because it does not depend on timing.

The test also sets "now" per row without a session. Any token in place may already be expired relative to that clock, which would kick off a renewal that is still running when the test ends. So I begin a session at that moment with `f.container->tokens().beginSession` and a 900 lifetime, run it to completion, and only then open the screen. The dashboard test in the other file changes to expect the button from the fixture and checks that a screen built without a form callback has none.